Every `Describe<...>` specialization in the proto description headers spells out its `fields` as a raw `std::tuple{...}`. The tuple representation leaks into each message header, and every one of those headers has to include `<tuple>` itself. Multi-line lists also carry trailing commas and a separate closing brace.

We want field descriptions written in one uniform way that does not expose the container type. That way the representation can change centrally later without touching every message definition. The field numbers, names, members and oneof cases must stay exactly as they are.

Today each specialization writes something like `static constexpr auto fields = std::tuple{text(1, "file_name", &M::file_name)}` and relies on CTAD. The oneof entries are built with `oneof(...)` and `case_message(...)`. Because the header names `std::tuple` directly, it includes `<tuple>`. The Azure blob storage descriptions all follow this pattern: AzureSingleFile, AzureZipFormat, AzureBlob, AzureUpload and AzureBlobStorageWorkerConfiguration. So do the S3 sink, static content and identity endorsement headers. The problem is not a bug. The storage choice is hard-coded in many places, and that couples every message header to a detail that belongs in `describe.hpp`.

My plan is to route every list through a single helper, `field_list(...)`, that takes the field descriptors as arguments. For now it probably returns the same tuple-like value, so code that walks `fields` keeps working. I prefer a function over a type alias or a macro. A function keeps deduction of the heterogeneous descriptor types, it reads like the existing `text`/`message`/`oneof` helpers, and it is usable in a `constexpr` initializer. The helper itself has to live in `describe.hpp` and be `constexpr`. I still need to check that it forwards or copies the descriptors without changing their types.

Once no header names `std::tuple`, the `<tuple>` include can go from each of them. I must check that nothing else in those headers still uses it. Headers that never included it, like the static content view header, only need their initializers rewritten. Mechanically, the trailing commas disappear and the closing `};` of a multi-line list becomes `));`. A trailing comma inside a function call would not compile, so every one must be removed. NoFields specializations such as AzureRawFormat and AzureDownload stay as they are.

Tests should confirm that encoding and decoding are unchanged. Field numbers and names must match, for example `dependency` at 1 and the `format` oneof with `raw` at 3 and `zip` at 4. Round-tripping each affected message, including each oneof alternative, should produce the same bytes as before. A static check that `fields` still has the expected element count would also guard against a dropped descriptor.